The database layer's source is wrapped narrower than the rest of the project now expects. Signatures, boolean conditions, one-statement lambdas and string concatenations are broken over several lines even where they would fit on one at the wider line width. Running the formatter over these files therefore produces noise, and every real change ends up mixed with layout churn. The connection, recordset and lookup code should be reflowed to the current width so that a formatter pass leaves it untouched. Behaviour, message text and public signatures must stay exactly as they are.

Today the recordset helpers are laid out for a column limit of roughly 120 characters. Both overloads of `DB_Dll::AbrirRecordset` wrap their parameter lists after `Conexionactiva`. The `enlace` test inside the `StepRunner` error handler is split across two lines, and the step that chooses between `ORACLE_Dicc(SentenciaSQL)` and the raw `SentenciaSQL` is spread over three. `textoConexionPerdida` spreads its concatenation over more lines than it needs, and `QConsulta` breaks its six `rt::Value` parameters onto a second line. None of this is wrong, but the project's formatter now uses a wider limit, probably around 140 judging by where the other files break. Under that limit these constructs collapse, so the file no longer matches what the tool emits.

I want layout only, applied the way the formatter would apply it, so a later run is a no-op. I could hand-edit just the few spots that look worst, but that leaves the file half-converted and the next automatic pass would produce the rest of the churn anyway. I also won't touch the logic while I'm in here. The retry path still calls `recuperaConexion` and returns `vbRetry` while `repeticiones++ < kRepeticionesTrasReconectar`. The step order in `AbrirRecordset` stays the same: close the recordset, apply the synonyms, convert for Oracle, then open. Mixing behavioural edits into a reformat would make both harder to review.

The things to watch are the ones a reflow can quietly alter. String literals must keep their exact content. The "Se perdio la conexion…" message should concatenate the same pieces in the same order, including each `kCRLF`, the database name and the server. The `Conexionactiva ? *Conexionactiva : gCnn` choice and the default arguments declared in the header must come through untouched, and the operator precedence in the `EsOracle() && ConvOracle ? … : …` expression must not change.

The same reformat has to go across the sibling sources so the whole layer is consistent. That covers the header's trailing-comment alignment for the public fields, the wrapped declarations of `OpenServerADODB`, `ExisteEnTabla` and `ExisteEnTablaST`, and the connection-error text built in `textoErrorConexion`. The formatter keeps the long adjacent-literal pair in that function split, and I'll leave it as the tool produces it rather than merging the literals by hand. The rest of the project probably needs a pass with the same settings too, and I still need to check whether the configuration file itself already carries the new limit.

Nothing here should change what runs, so a test mainly needs to confirm that. The existing tests should pass unchanged, in particular those covering the reconnect-and-retry path of `AbrirRecordset` and the Oracle conversion toggle. It is also worth pinning the exact text of the lost-connection and login-failure messages, so a future reflow that splits or joins literals can't alter them unnoticed. Finally, a formatter check in CI should confirm that a second run over these files leaves them byte-identical.